Checking whether a path lies below a folder is written out by hand in several places, and each check builds a new string. In this file that happens once per path inside nested loops. I want one shared check that means exactly the same thing and does not allocate.

Right now `atOrBelow` and `fileRequestsBefore` both test `path.startsWith(folder + u'/')`. Every call concatenates a fresh QString. In `fileRequestsBefore` the test sits inside three nested loops over `fileRequests_`, so it allocates once for every path of every request made before `order`. The same idiom recurs in other files, such as the move and forget helpers. I could hoist `folder + u'/'` out of the loop here, but that only fixes one spot, and `atOrBelow` is called per path anyway. Instead I'll put an `isBelow` helper in tree/PathText.h next to `parentOf`/`nameOf` and call it from every site. It checks the length first, then the character at `folder.size()` being '/', then `startsWith(folder)`. The size check comes first so that indexing `path[folder.size()]` stays in bounds.

The meaning must not change. A path equal to the folder is not below it, which is why `atOrBelow` keeps its `==` branch. A sibling that shares a prefix, like "a/bc" against "a/b", must be rejected because the character at that index is not '/'. For an empty folder, the new check agrees with the old `startsWith(u'/')`. Tests should pin down these cases, and confirm that the `made < order` filter in `fileRequestsBefore` still decides as before.